When the program runs under a service manager, its log records reach only the log file and never the journal. Each record should also go to the journal at a fitting priority. A record raised while a failure is being handled should be an error. A setting the program works around or a peer that does not answer should be a warning. Everything else should be information. Operators need this so they can filter the journal by severity.

Today WriteLogFile in this header builds the record "source text line description" plus CR LF. It passes the record to the log file writer, which collapses repeats and caps the file size. Then it clears the current failure. None of it reaches the journal, and every record has the same weight. The priority can be chosen from two things: whether a failure is being handled, and which call the caller makes. So I keep WriteLogFile as information and add a sibling, WriteLogWarning, for the worked-around cases. Examples are an unreadable vynXap.ini or one with no [Interface] key. An active failure always raises the record to error, whichever call is used.

The log file writer needs a priority parameter that defaults to Info. It should write the record to the journal as it appends, and it must remember the last priority. That way the repeat-count line goes to the journal at the same priority as the record it counts. A test should pin down three things: an active failure makes WriteLogWarning an error, a plain warning stays a warning, and the repeat count carries the priority of the record it counts.